The window tests cannot yet exercise the shell features the main window is gaining: opening web pages and folders, minimising to the notification area, and the start-up update check. They need a way to record which URLs the window hands to the desktop, to control tray availability and the answers to questions, to keep the network check off by default, and to wait for background threads to finish.

Today `WindowTest::open` builds `MainWindowServices` with a `ScriptedPrompter` that always answers no. It sets the authenticator and dispatcher, but it leaves `openUrl`, `trayAvailable` and `checkLatestVersion` at their defaults. A test would therefore launch real desktop actions, ask the real desktop whether it has a tray, and fire the start-up version request, because `FormCreate` calls `CheckLatestVersion` when the flag is true. I wire each service to a fixture member instead. `openUrl` pushes into `opened_`, which keeps order so tests can check what was opened and in what sequence. `trayAvailable` defaults to returning false and `checkLatestVersion_` to false. The prompter's answer comes from `answerYes_`, so a test can take a yes path such as a question that leads to opening a page.

Some shell commands, probably the version check, run on background threads whose end notices come back through the dispatcher. A test has to wait for those before it asserts or tears down. `waitForBackgroundWork` polls `BackgroundThreads::count()` with `QTest::qWait`, so events keep flowing, and stops after a fixed deadline rather than hanging. It then expects the count to be zero, failing loudly if a thread is stuck, and runs one last `processEvents` so queued end notices are delivered.